The archive folder is often shared, and today the main window assumes nothing else touches it. When another engineer adds, changes or removes record files, the file table stays out of date until a full rescan. Save changes and Delete act on a file that may no longer be the record on screen, so they can silently overwrite or remove someone else's work. The window should follow outside changes as they happen. It should tell the user when the record shown has changed or vanished on disk, and offer to show it again without losing typed values. When Save or Delete meets a conflict, it should ask what to do.

Right now, once the user confirms, the form's save handler does three things: it calls writeback::save on m_navigation->saveTarget() with the panel's values, marks the header saved, and re-indexes the archive. Nothing checks that the file on disk is still the record the panel was decoded from. The table only learns about outside edits from scan or the Timer1 rescan. The cause is structural: the view interface has no way for Navigation to report a conflict or a stale record. So the navigation side is gaining saveShown and deleteCurrent returning an Outcome, plus per-file updates, and the form has to answer those calls. It must override askConflict, shownRecordStale, filesUpdated and confirmUnguarded.

I keep the decisions in Navigation and let the form only present them. A shownRecordStale call must never replace the panel, because the user may have typed edits. So I add a RecordNotice strip between the grid and the panel. When the user asks to show the record again, showShownAgain reloads it. The typed values go into m_keptTyped, and the user can re-apply or discard them from the notice. m_saveOutcome remembers what the last Save changes did, because the handler has to branch three ways: on Done it marks the header saved, and on ShowAsItIsNow it goes down the show-again path.

For the folder itself, an archive::FolderWatch reports changed names to folderChanged. That only queues them in m_folderChanges and restarts a short single-shot m_applyChanges timer. applyFolderChanges then runs between the user's commands, never while a question or dialog is open. Otherwise a watcher event could rewrite the table under a modal confirm. This also merges bursts of events into one pass. The header needs forward declarations for RecordNotice and the archive namespace class, and it includes RecordPanel.h for TypedValues. The destructor has to stop observing the table before the grid goes away.

Tests should cover these cases. An outside write to the shown file raises the notice without touching the panel. Save after such a write asks instead of writing, and Cancel leaves the file untouched. Show-again keeps the typed values until they are re-applied or discarded. Changes that arrive while a dialog is open are applied only after it closes.